The stroke section source does not follow the layout the rest of the codebase is being brought into line with. Trailing comments are padded with three spaces instead of one. Constructor initialiser lists are packed several members to a line. Long calls and ternaries are wrapped in an aligned style the formatter no longer produces. This makes every formatter run show spurious differences and hides real edits in review. The file should match the project's formatter output exactly, with no change in behaviour, so it stays clean alongside the other files being reformatted at the same time.

This file, the stroke section reader and writer in the VektSmp namespace, is out of step with the formatting the neighbouring sources are getting. The drift shows in a few places. Trailing comments sit after three or more spaces, for example the note on kNoDecayField, the "all strokes silent" return in GetGlobalNormGain_, and the "aux value" and "encode shift" notes in Write. Both CSectionStroke constructors pack their member initialisers onto two long lines. The GetDoubleNormalize call in Read breaks its arguments under the opening parenthesis. The decay ternary in Write is indented to line up with the expression start.

The cause is that the formatter configuration seems to have moved on. It now appears to want a single space before trailing comments. It wants one constructor initialiser per line once they don't fit on one line. It prefers breaking after an assignment's equals sign over aligning arguments. It indents continuation lines of ternaries and binary expressions by a fixed step rather than aligning them. The other files moving with this one show the same set of changes: short functions expanded, single-space comments, fixed-indent continuations. So I treat this as a mechanical reflow, not something to tune by hand.

I run the formatter and accept its output rather than editing spacing manually. A hand edit could fix the comments but would probably disagree with the tool on edge cases such as initialiser breaking. The next run would then just churn the file again. Keeping the tool as the single source of truth is the point of the task.

The care needed is in making sure nothing semantic moves. The initialiser lists must keep the same members in the same declaration order: m_strokeId, m_stroke, m_samples, m_aux, the three m_wr pointers, then m_codedData. The second constructor must still set m_strokeId to 0xFFFFFFFFu with the raw pointers null. The ternary must still choose the Decay2DSP result when IsLoopDecayEnabled holds, and otherwise 0xFF800000u. The GetDoubleNormalize arguments and the exponent expression kNomTgtBitDepth - kPlayerBitDepth + normShift must stay the same. Comments change only in their spacing, not their wording, including the "offsets 61 to 80" loop note.

Nothing else should need to change because of this file. There are no header or signature edits and no constants touched. The companion files (the VQ1 decode tests, the filter, the VSP input stream, the instrument writer and the decode intermediate header) are getting the same treatment. They should go in together so the formatter check passes across the set.

For verification, the existing tests covering stroke section Read and Write should pass unchanged. Any byte-level round-trip test of the written header, such as the padding zeros and the Format 3 tail, should produce identical output. The most useful guard is a formatter check in CI that reports no differences on this file afterwards. That pins down that the layout matches the tool, which is what this change is meant to achieve.